The translation table windows (the emergency definitions, emergency words, PDO info and the generic translation editor) each carry their own copy of the same save, export and import handling. Each also has its own way of holding load notices until the window is on screen. The copies have already started to drift: one window writes the "no project open" check inline. Future fixes to save or import behaviour would have to be made four times. I want this handling to exist once and be shared by all these windows, with what the user sees staying the same.

In TFemcy, three click handlers share one skeleton. BitBtn1Click, ExportClick and ImportClick each wrap their work in guardedCall on m_ctx.notices, and save and export fetch the project through a file-local requireProject, which throws TessiroError with NoProjectOpen when there is no valid project. Save and export then take a ProjectWriteLock on the project directory. Save writes m_table to EmcydefPath and only then calls accept(), so a failed save leaves the window open. Import asks m_ctx.chooser for an Excel workbook starting in the project directory. It returns if the user cancels, otherwise calls importFrom, refreshes the lists when the outcome says the table was cleared, and posts each outcome notice. A private showNotices defers load problems with QTimer::singleShot(0) so they appear in front of the window. TranslationEditor, TFInfopdo and TFWemcy repeat all of this almost line for line, and TFWemcy inlines the project check instead of using a helper.

I'm pulling the shared parts into a translate/TableWindow.h header. showNoticesOnceShown takes the widget, the notice sink and the list. saveAndAccept takes the dialog, the context, the table and a pointer to a ProjectFilesT member, so each window only names its file. exportIntoProject takes the context and the table. importChosenWorkbook handles the chooser and the guard, and takes a callable that receives the chosen path and returns the ImportOutcome. I chose a callable rather than a generic "refresh" hook because the per-window work differs. TFemcy clears and re-lists, TFInfopdo re-lists SDOs per side, and TranslationEditor does nothing extra. Returning the outcome lets the helper post the notices, presumably after the refresh, as happens today. A common base class would also work, but these are unrelated dialog types, and free functions keep the change small.

In this file that means dropping requireProject, showNotices and its declaration in the header, and the ProjectLock, Messages and QTimer includes. I still need to check that nothing else here uses TranslateMessages. TranslationEditor keeps calling commitEditors() before each shared call, so edits in progress are still captured. The helper must keep three behaviours: accept() only after a successful save, no lock when the chooser is cancelled, and the project check running before the lock.

Tests should cover these cases. Saving with no valid project posts the no-project notice and leaves the dialog unaccepted. A save that succeeds writes to the window's own file and accepts. Cancelling the chooser changes nothing and posts nothing. An import that reports cleared refreshes the controls and then shows its notices. Load problems still appear only after the window is shown. The same checks apply to each of the four windows.